Network failures while opening a stream should map to the right BASS error codes on every platform. Today, OpenErrorCode compares ffmpeg error values such as AVERROR(ETIMEDOUT) directly. Where the platform's socket layer reports errors differently, timeouts and similar failures can be classified wrongly.

OpenErrorCode takes the raw err from the open attempt and checks it against AVERROR(ETIMEDOUT), AVERROR_EXIT, AVERROR(ENOMEM) and so on. Those AVERROR(errno) values only match if the network layer reports errors in the same errno space this build uses. That holds on the POSIX side, but it probably won't hold on a platform whose sockets report their own error codes. A timeout there would fall through to a generic code instead of BASS_ERROR_TIMEOUT.

I'll normalize err once, at the top of OpenErrorCode, through a per-platform PortableNetError hook. I won't scatter platform checks across each comparison. The hook belongs next to HostResolves, so I'm renaming host_lookup.h to av_net.h to cover both, and the include here changes with it. The POSIX version just returns its input, so behaviour there stays the same. Other platforms' implementations still need checking. A test should confirm that AVERROR(ETIMEDOUT) still yields BASS_ERROR_TIMEOUT, and that AVERROR_EXIT still depends on in.abort.